The program's icon is built by hand in more than one place: the version dialog and the bus window each assemble it from the two icon pictures. The icon should be defined once and used by every window that shows it, so the copies cannot drift apart.

In frmShowVersion::buildControls, Image1 gets its picture from a QIcon built on the spot from assets::kIcon, with assets::kIconLarge added, and drawn at 32 by 32. Form1's constructor builds the same icon again from hard-coded resource strings and calls setWindowIcon on it. Two separate builds of the same icon can fall out of step. The assets header, alongside the two paths, is where a single maker of the icon belongs.

I will declare assets::programIcon() there, forward-declaring QIcon so the header stays light, and have the version dialog call it. The 32 by 32 pixmap size and the label's twips placement stay as they are. Form1 moves its setWindowIcon into the first showEvent. That still runs before the window is mapped, and by then the icon pictures have been read ahead. The QIcon include in this file may now be unnecessary; I still need to check that. A test should confirm that the dialog's pixmap is 32 by 32 and not null.